The wealth-return (714) preparation code builds each member's return by hand in two places: once in the batch path (IMPPACON), which also resets the run's current family as a side effect, and once in direct preparation (IMPDIRPA). Both copies fill in the family number, records and display name, and they can drift apart from each other and from how the income-return code now sets up its returns. We want one shared way to set up a member's wealth return from its family, so that the batch and direct paths prepare identical returns. A second goal is that the run's chosen family is no longer overwritten just to calculate one batch return.

IMPPACON handles one member's return of a batch family. Right now it selects the LISTA area, goes to the family record, and calls haceActual. That overwrites q.familia's MNUMERO, MREGISLIS, MMENUDECLA and MDECLAEXT, so the calculation reads the batch family as though it were the run's chosen one. It then fills DeclaracionPatrimonio field by field: MNUMERO, MDECLAR, registroFamilia and registroMiembro. It also builds MNOMBREVIS through nombreVis from the member's DECLANOM. IMPDIRPA repeats the same filling inside its loop. It takes the number from the list's RENTANUM, and its registroFamilia comes from q.familia.MREGISLIS. So two copies of the same setup exist, and the batch one mutates global state.

The cause is that DeclaracionPatrimonio carries only a bare int number and a record number, not the family it belongs to. The calculation therefore reaches for q.familia instead. The struct now holds a FamiliaActual, described as handed to the calculation and never the run's chosen family as such. Given that, both callers can go through a single preparaPatrimonio in wealth/declaracion714.h. It takes the Qdx, a family, the member digit, the member record and the return to fill. The batch path gets its family from familiaActual(listaArea, f). That helper reads DECLANOM and DECLAEXT off the family record and pads them. The direct path passes q.familia, which is already current there. This mirrors what the income side does with preparaRenta. I also considered keeping haceActual and just sharing the field-filling. That would leave the batch run overwriting the chosen family, which is exactly the coupling I want gone, so I don't take it.

With the local setup gone, haceActual and nombreVis go away from this file. The display name now has to be built inside preparaPatrimonio, and I should confirm it keeps the same "999" mask and "/digit.- name" layout. In IMPDIRPA the local numero read from RENTANUM is no longer needed for setup. For disk names I use q.familia.numero() in discoPatrimonio and nombreDeclaracion. I need to check that this number is the same one RENTANUM held for the chosen family; otherwise the reported missing files would point at different names. IMPDIRPA still sets q.familia.MDECLAEXT from the list record, because the direct path relies on the current family carrying it.

One edge case is DECLAEXT. haceActual turned an empty value into a single space and otherwise kept the first character. familiaActual pads it to one character and takes that character, which gives the same result for both empty and long values. Another is that the batch family also gains MNOMBRE from DECLANOM padded to 35, which the old code never set. The writers should not be affected by that.

While in the marking loop, I replace the bare 0 passed to RECLOCK with kEsperaSinLimite, matching the income side. This should change no behaviour, assuming the constant means the same wait-forever that 0 did; I need to check that. The writers that read d.MNUMERO and d.registroFamilia must move to d.familia, and that rename reaches every user of DeclaracionPatrimonio.

For tests, the 714 fixture should build the return with d.familia set (number 7, MREGISLIS, MMENUDECLA "012"). The widow case should set the menu digits on d.familia rather than on q.familia. That shows the calculation takes the family from the return. The record lengths per tag should be pinned to the agency's fixed figures, with unknown tags failing, so the checks don't lean on the code under test.